The reminder run is slower and heavier on the membership directory than it needs to be. For every user it mails, it creates a new directory object, initializes it, signs on again and opens a fresh database connection. It also asks the locale's label dictionary for the same label text each time it builds a message. The run should sign on to the directory once and keep a single connection for all its look-ups. Each label's text should be fetched once per locale. Messages and failure handling must stay as they are.

Today `SendReminders` calls the three-argument `Sls_CreateUserObject` for every user. That function creates a "Dunmere.Members", calls `InitializeDirectory` and `LogOnDirectory`, then `GetUser`, and drops the object again. `Members::GetUser` itself opens and closes its own connection on each call. So a run over many users pays for a sign-on and a connection open per user. `MailTexts::Label` goes through `labels->Item(code).ToString()` on every call, so each message rebuilds the same strings for its locale.

I hold one `ObjectPtr directory` in `SendReminders` and pass it by reference to a new overload of `Sls_CreateUserObject`. The first call signs on; later calls reuse it. The old three-argument form becomes a wrapper with an empty directory, so single look-ups elsewhere keep signing on fresh. An unknown user must not throw the directory away, because the run carries on with other users after logging it. Any other failure of `GetUser` drops the directory so the next user signs on again. `Members` keeps its connection in a member, resets it in `InitializeDirectory`, and handles a failed look-up the same way. The membership test should check that the directory still serves after an unknown user, and that a kept connection reads the current data rather than stale rows.

For labels I cache inside `MailTexts`. The cache is a mutable array of optional strings indexed by position in `kLabelCodes`, so `Label` stays const and returns a reference. A code that is not in `kLabelCodes` raises with the `kSendNotificationMail` source instead of asking the dictionary, so every label used must be listed there.